The header comments for reading alarm files leave the download's caller guessing. They do not say what reaching the end of the file does to the stream state. They do not show how the download is supposed to loop over rows, or how a clean end of rows differs from a configuration error. The RowLines line-number rule is ambiguous about where the next row begins. The comments also do not say whether leading blank characters count towards field 1's limit, or when the boolean row reader is good enough. The documentation should make these unambiguous so the download reports correct line numbers and errors.

Today the reading section says only that CR LF is read as one '\n'. SkipFileHeader's comment says what happens when the file ends inside the header, and ReadRow's comment says exactly how much a call consumes. What is missing is the contract across calls. A caller has to work out that meeting the end of the file sets eofbit only. It also has to work out the sequence: skip the header, stop with no rows if eof(), then call ReadRow per alarm. NoMoreRows ends the rows cleanly, Unacceptable is the configuration error, and after a Row the caller peeks and stops at eof(). I want that written once, near the top of the reading section, so the download and any other reader follow the same loop.

The RowLines comment says "the next row's text begins on line L + lineEnds". That is misleading, because blank lines may come before the next row, and that row's own blankLines then adds to it. What is really at L + lineEnds is the next unread character. I also want to say that L is taken before the call, and that the first row's L is HEADER_LINES + 1, so line counting has a fixed start.

Two smaller points. Blank characters skipped before a row should be stated not to count towards field 1's limit, since a reader could otherwise think leading white space eats into it. ReadAlarmRow merges "unacceptable" and "absent" into false, so I note that it suits only callers that do not need to tell them apart, and that the download must use ReadRow. These are comment-only edits. Still, tests should pin the documented behaviour: eofbit set without failbit at the end of the file, line numbers across blank lines between rows, and leading blanks not counted against field 1.